The core budget's wait for a free core, which a standby encoder thread uses, now and then hangs under Wine with MinGW's runtime when the wait is stopped. The cause is that the stop-token waits hang there, so shutting down the chunked encoder can freeze. The wait should still end either with a core taken or when another thread calls it off. A wake-up must never be lost, because the encoder's destructor relies on that wait ending.

Today `CoreBudget::takeUnless` takes a `std::stop_token` and waits on a `std::condition_variable_any` through its stop-aware wait overload. The `ChunkedEncoder` standby is a `std::jthread`, and its destructor calls `request_stop` and then joins. Under Wine with MinGW's runtime that stop-aware wait hangs now and then, so stop requests can't be trusted there. I'll replace it with a plain `std::condition_variable` and an explicit cancel flag. A small `Wait` struct holds `calledOff`, which is guarded by the budget's own mutex. `takeUnlessCalledOff` waits for `free_ > 0 || wait.calledOff` and, when called off, returns false without taking a core. `callOff` sets the flag under the lock and then calls `notify_all`. Setting the flag under the same mutex is what rules out a lost wake-up. `give` already uses `notify_all`, so a waiter that is being called off can't swallow the news that a core came free.

The encoder then owns a `standbyWait_` and a plain `std::thread`. Its destructor calls `callOff(standbyWait_)` before joining. `standbyWait_` must be declared before `standby_`, and the join must happen first in the destructor, because the thread is no longer a jthread that stops itself. The `<stop_token>` includes go. The test should check several things. A wait that is already called off returns false. A `give` from another thread ends the wait with true. Calling off from another thread, repeated over many rounds, never hangs. A core given back still goes to a waiter that was not called off.